The working-state members of the PLY importer class use an m_ prefix with capitalised names, which clashes with the trailing-underscore style used for members elsewhere. Rename them to the project's convention so the code reads consistently. Loading behaviour must stay exactly the same.

The class holds per-load working state: the import context pointer, the host object under construction, the optional body cursor, the byte-swap flag, the batch marks and the polygon batch buffer. All six are named m_Import, m_Object, m_Cursor, m_Swap, m_Marks and m_Batch. I want them as lowercase names with a trailing underscore: import_, object_, cursor_, swap_, marks_ and batch_. Older public-looking fields such as VerticesRead, VertexCoords and PolygonData keep their names, because other code may reach them and this is only about the private working state.

This is a pure rename, so every use has to change with the declarations. That means Load, loadFile, resetForLoad, reject, handOver, the progress reporting, the binary body and vertex readers, and the strip readers. I also need to grep for any remaining m_ uses, including m_Batch. The compiler will catch any I miss. Types, initialisers and comments stay as they are. Existing import tests should pass unchanged: binary and ASCII loads, stop-import handling, and the cleanup path when an error occurs.